When a client writes faster than the log allows, the client-write log loses information. Changes beyond the rate are folded, together with repeated writes, into one count line that shows only the last write held back. A flood of changes to one register keeps only its final value, and a client that repeats one register while changing another can have a change hidden behind a repeat. Count lines also use up the budget that changes need. Every change should still get its own line, in the order written. Repeats should be counted per text without crowding out changes. The number of lines per host should stay bounded.

Today a host has one budget and one pile of held writes. A change within the budget gets its line. Anything beyond it, whether a change over the rate or a write that leaves the registers as they were, is held. The whole pile later comes out as a single line: the last held write plus a count. The existing data row shows the loss. A flood of burstLines + 5 changes to register 5 logs the first burstLines values and then "5 to 5: 15" with five suppressed, so values 11 to 14 never reach the file. Because count lines come from the same budget, a supervisory system repeating one register slows down the lines for real changes to another.

The cause is that held writes of different meaning are merged. A change carries information. A repeat carries only its count. I want two queues per host. Held changes go into groups in order, and only identical changes in a row collapse. Each group goes out on a change token of its own, so a later change never takes a held one's place. Repeats are grouped by their text and spend a separate count budget at the same rate and burst. A repeat group is written heldBackIntervalMs after its first write. It can also go out before the host's next change line, but only if the host wrote no count line within the last interval, which keeps "repeats, then a change" in order without a count line before every change. At a stop, takeAll flushes everything.

The simpler alternative, one budget with changes taking priority, still lets repeats starve changes under load and gives no limit on count lines. Separate budgets give a clear bound: at most burstLines + linesPerSecond change lines and the same number of count lines in any second. A stop adds at most maxHeldChanges + maxRepeatTexts lines a host. Those two caps need overflow handling. A further write joins the newest group of its kind, and that group's line says how many writes it stands for and that they were not all the same.

Edge cases. A clock stepped back should make held groups due rather than stuck. A host may only be forgotten when it is truly idle: both queues empty, both budgets full, and its last count line at least an interval old. Otherwise forgetting and recreating it would bypass the spacing between count lines. The shared host beyond maxHosts needs the same fresh state as a new one.

The existing data in clientWritesAreInTheLogFile has to change. The flood now logs every value. With 200 ms of refill before the next change, two held changes go out and the new change waits behind the remaining three. I also add a scenario where register 3 repeats 0 every 100 ms while register 4 changes every 125 ms for five seconds. All 40 changes must appear, and the repeats should come out as counts of 2, then 10 each second, then 9 at the end.

A new table-driven test, clientWriteLogGroupsHeldWrites, drives one host through changes, repeats, clock steps and takeDue. It should pin down several things. A held change is not replaced by a repeat. Repeats are counted per text, and a lone repeat prints without a count. Ten repeat texts do not eat the change burst. Overflow past either cap merges into the newest group with the "not all the same" wording. After takeAll, owesCounts must be false and msUntilDue must report -1.